In the edge-size reader, the "x"/"y" shorthand loops over string literals and then tells the axes apart by checking the first character. It works, but it is obscure and fragile, and nothing states how the shorthand interacts with the named sides. I want clearer code with unchanged behaviour. The rule should be written down: "x" sets left and right, "y" sets top and bottom, and explicit top/right/bottom/left override them.

Right now readEdgeObject iterates over { "x", "y" } and skips keys that are missing. If a value is present but is not a JSON number, it reports an error. Otherwise it rounds the value with roundHalfEven and then chooses which pair of sides to assign by testing axis[0] == 'x'. After the loop, the readInt chain reads top, right, bottom and left, so named sides win. The character test is the part I dislike. It ties the assignment to the spelling of the key instead of stating which sides each key controls.

I'll turn the body into a local lambda that takes the key and references to the two sides it sets. It returns true when the key is absent, false on a non-number, and otherwise assigns both sides. Calling it for "x" and then "y" at the head of the existing && chain keeps the order: axes first, named sides afterwards, and short-circuiting on the first failure, just like the early return false in the loop. The elided error-reporting line inside the lambda must now use key rather than axis, so I need to check it compiles and still builds the same message. Tests should pin down three things. First, {"x":3,"left":5} yields right 3 and left 5. Second, a half value such as 2.5 on "y" rounds half-even. Third, a non-numeric "x" fails without reading further.